Several shell test fixtures each keep their own copies of the same Setup-view helpers: view, list and sheet accessors, a row lookup, a row click, and a "click the toolbar button, then Connect in the dialog" step. Some tests also fire commands straight through OnCommand instead of pressing the toolbar button a user would press. The helpers should live in one shared place, and the tests should drive commands the way a user does.

Right now this fixture defines View, List, Sheet, RowOf, ClickRow and ClickConnectIn itself, and so does the page-leave fixture, almost word for word. The only real difference is that the other copy's ClickConnectIn calls f.Frame().OnCommand, which skips the toolbar entirely. I'm moving these helpers into the shared SimShell base next to the other sim helpers. That base then needs to include CSdiView.h and SetupListCtrl.h. I'm keeping the version that clicks the toolbar button. Advanced() stays here because only this fixture looks at the Advanced page, and it still builds on Sheet(), which it now inherits.

The save-to-file helper also calls OnCommand(cmd::SaveSetupToFile) directly. A direct call would go through even if the button were disabled, so the test would miss a broken enable state. I'm changing it to call UpdateCommandUI first, as the idle update does, and then click the toolbar button. That way the test only passes if the button is really enabled at that point. The same change goes into the store test and the firmware-upgrade test, which goes through the File menu entry instead. The test that matters here is that the saved file's contents still come back through the click path.